When a QtHttpClient is destroyed while a request is still outstanding, for example against a server that never answers, the coroutine awaiting that call is left hanging instead of getting an answer. It should finish promptly with a transport error, not a timeout, so callers can clean up. A caller that tries to send again during teardown should be refused at once without reaching the network. This matters because owners drop clients on shutdown or reconfiguration, and stranded coroutines leak state and stall work.

Right now the QtHttpClient destructor is defaulted. When the client goes away, nothing answers the replies still in flight. A coroutine waiting in send() on a silent server simply stays suspended, and its HttpResponse never arrives. The QNetworkReply objects are children of m_manager, so I can find them with findChildren and abort each one that is not yet finished. Aborting makes the reply finish, so each waiting coroutine should resume right there inside the destructor and see a cancelled transport error. I hold each reply in a QPointer while looping, in case a resumed caller deletes a reply while I am walking the list. Simply letting the manager's destruction tear the replies down would not reliably resume the awaiters, so an explicit abort is the clearer route.

The awkward edge case is a caller that resumes and calls send() again while the destructor is still running. Without a guard, that would start a new request on a client that is half torn down. So I set an m_closing flag before aborting, and send() checks it first. It returns transportError with "cancelled" and issues no request. The member has to be declared in the header.

The test should start a coroutine that sends twice. It pumps events until the silent server has logged exactly one request and confirms the first send has not yet returned. Then it resets the client. After that, the first response must already be present, as a transport error and not timedOut. The retry must also be present and a transport error, and the server must still have seen exactly one request.